The source formatting is inconsistent across the project: several declarations, calls and test expectations run past a 100-column width, and short guard statements are styled differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so reviews and diffs stay readable.

In this header, two declarations are too long. The one for buildIndicatorImage fits everything up to offsetMode on its first line, which pushes that line just past 100 columns. The one for outputAmongSources sits entirely on a single line that is well over the width. The matching definitions and the callers in other files have the same problem, alongside braces and short ifs written in mixed ways. The fix is to run one agreed formatting style over every file rather than hand-edit this header, so the declaration here and its definition wrap the same way. The other files also get the same-line namespace brace and one-line short guards. I am not renaming anything or changing a signature, so callers keep compiling as they are.

The wrapping rules out a couple of other options. Breaking only after each comma would leave ragged lines, and a wider limit would simply hide the drift. A string literal that is already split across two pieces, such as the "full scale or offset" message, should keep exactly the same concatenated text. Because only whitespace moves, the refusal and info messages stay byte-identical. The existing tests, including the buildFromSources byte comparisons, should still pass with only their line wrapping changed. At most I would add a format check so the style cannot drift again.